When a display object that serves as a mask has a scrollRect, the mask comes out cut to the scroll window, so areas that should be masked are dropped. The scroll window should only shift the mask's content, not trim it, so that masked drawing looks the way authors expect.

Right now maskPath builds the mask outline from the object and its children. Then, if o.placement.scrollRect is set, it intersects the result with devicePath(ownArea(o), matrix). For a mask this is wrong. The scroll rect's offset already moves the content through the matrix. The extra intersection then clips the mask to the window's own area, which throws away coverage that should still mask. The fix is to drop that intersection and keep the unioned path as it is. I also leave a short note saying that the scroll window moves the content but does not cut it. I am not moving the clipping somewhere else, because the point is that a mask has no such clip at all. Normal, non-mask rendering of scrollRect probably still clips in a different path, and I should check that it stays untouched.

The test gives the mask a scrollRect with a 10-pixel x offset and a 5×5 size. That size is much smaller than the square, so any cut would show. The test then checks the result. Points that would fall outside a 5×5 window but lie inside the shifted square must show red. Points just past the shifted edge must stay white, and so must points above it.